The tests still reach into the document and grid through Polish-named accessors such as frazy(), dokumenty(), ogolne().modified() and uklad(). Those names are being moved to English, so the tests should follow: phrases, pupils, the editor's modified flag and the grid's layout.

Across the window tests, the document's state is read through Polish accessors. Two checks in this file use them. One asserts after "Zapisz1" that doc().ogolne().modified() is false. The other compares the saved phraseGrid with context->phraseEditor().grid().uklad(). The English-named API that these tests should call now is editor().isModified() for the dirty flag and gridLayout() on the grid. The sibling test files move the same way, with frazy() becoming phrases() and dokumenty() becoming pupils(). I am asking the editor about modification rather than digging the flag out of the document's general settings, which is probably where it should sit anyway.

What the tests pin down stays the same. A save leaves the document unmodified, and the phrase editor's layout written to the file equals the one in memory, column widths included. Only the spelling of the calls changes. The UI action names like "Zapisz1" and the file names stay untouched, since they are user-facing. I still need to check that no remaining tests call ogolne() or uklad().